The simulated-bus test covers the serial port listing, the inverter scan and the demo firmware upgrade. It does not cover the Auto ID page on that same bus. The simulator already models two inverters without an ID, so the missing piece is a test that drives the page end to end. The test should find the two new inverters at the page's baud rate, give them the IDs the user types in, and then set a country. It should check that each step reports completion and that no error dialog appears. Without such a test, a regression in Auto ID goes unnoticed.

The existing SimulatedBus test selects the RS485 radio, connects, scans, and upgrades the inverters that have IDs. It then checks BootState on the bus and confirms that ID 1 is untouched. Nothing in the test opens the Auto ID image. The fixture help text lists the "unassigned" entry for an inverter without an ID that answers the Auto ID query, and I expect the fixture gives two such inverters, with serials SIMNEW0000000001 and SIMNEW0000000002. That needs confirming against the fixture file. I want a second test in its own anonymous namespace that reuses the same SerialFixture setup, so that bus, window, dialogs and the Named/TextOf helpers are all available.

To reach the page, I call Connect with two cycles and emit window->Image_AutoID->clicked() on cycle 1, then assert HandOver is 1. Clicking the button from outside would be the obvious alternative, but it probably happens too late, because Connect drives the event loop itself. The Auto ID collect and retry waits would make the test slow, so I shorten them through Timings::Current(): AutoIdCollectMs to 150, AutoIdRetryWaitMs to 20, and AutoIdSetIdWaitMs to 0. I still need to check that the timings are reset between tests.

The scan can return the serials in either order, because the inverters answer within a collection window. So I read both InputSN fields, sort the list, and compare the sorted list with the two expected serials rather than fixing positions. After I type 11 and 12 and set the IDs, the strongest check is on the bus itself: HasInverter(11) and HasInverter(12). The status label text only shows that the page believes it succeeded. For the country step, I look up "France" by text, and I assert that the combo box is non-empty and that the index found is valid. That gives a clear failure, instead of silently setting index -1 if the list changes. Last, dialogs.Messages must be empty, and I join the messages into the failure output so they can be read.

Setting the country writes registers on the newly numbered inverters. If those inverters have no registers behind their new IDs, the write could raise an exception reply and an error message. That is why the bus gains an "assigned holding|input REG V..." fixture entry, which SetAssignedStart applies to every inverter that takes its ID through Auto ID. The fixture probably needs such a line for the country registers, and I still need to check which registers the page writes. The test needs the ImageControl header and QComboBox included.